On the Training screen, the button showing a player's current group ("Rest" or groups 1 to 3) is marked by turning it plain white. White does not stand out well as a "selected" marker against the other buttons. It should become a deliberate marker colour that reads clearly. The unselected buttons keep the normal button face. The tests, including the Qt-rendered one, should check for that marker.

Right now the Training screen paints the chosen group button in each row with ui::kWhite, and the other buttons keep the button face. The Qt test checks that the clicked Command5 and the reset Command2 report white. It also checks that the grabbed pixel at (8, middle) differs from Command4's, so the marker really shows on screen. The save/load screen test and the TrainingTest helper whiteButtons also hard-code white. I want one named marker colour, kTrainingGroupMarker, that the screen code and the tests share. Then the tests follow the screen code instead of a literal, and a later change of colour needs no edits here.

In this file I only swap the expected backColor to kTrainingGroupMarker and reword the failure message to "shows its marker". The pixel comparison stays, because it is the part that proves the marker actually renders in Qt. The backColor check alone cannot show that. Elsewhere, whiteButtons becomes markedButtons. It should also flag with "?" any colour that is neither the marker nor ui::kButtonFace, so a stray colour fails loudly. The training screen itself still needs to set the new constant wherever it sets white now.